When I export the timeline and type a name like "chart.v2", the file chooser asks me about that exact name. The program then writes "chart.v2.pdf" instead, a file nobody asked me about, and that may replace an existing file without warning. A name with any extension of its own should be written exactly as typed, in the format I chose in the dialog. A bare name should still get the chosen type's extension, and a typed ".png" or ".pdf" should still decide the format.

Today export_timeline passes the chooser's path through with_file_type_extension. That function keeps the path only when its suffix matches one of the offered types. Any other suffix gets the chosen type's extension tacked on, so "chart.v2" turns into "chart.v2.pdf". write_timeline(path) then decides PDF or PNG from the final suffix alone. The Qt chooser already adds a default suffix to a bare name before it asks about replacing a file. Adding one afterwards changes the name the user confirmed. I'll make with_file_type_extension add an extension only when the name has none. A separate file_type_of picks the type: a suffix naming one of the offered types decides it, otherwise the type chosen in the dialog stays.

Because "chart.v2" no longer carries the format in its name, the writer can't infer PDF from the suffix. So I'll add write_timeline(path, bool pdf) and keep the one-argument form for existing callers. That form still infers from ".pdf". The error reason should say whether the PDF or the picture could not be made. QtDialogService::save_file_of_type should stop appending the extension itself. save_file_name should use its own dialog with a default suffix. The tests should cover these cases. "chart.v2" with type 1 stays "chart.v2" and is written as a PDF. With type 0 it is written as a PNG. "typed.PNG" with type 1 is written as a PNG. A bare "plan" still becomes plan.pdf or plan.png.